The login window class builds its own widgets: labels, name and password fields, and the enter and cancel buttons. It also installs its own event filter. This layout and key handling belongs in a shared shell-level login window. The class should keep only its business logic: checking credentials, the `liberado` state, and closing the program.

Today frmlogin derives from Form in platform/form.h. It declares its widgets as public members: Label1 through Label4, Image1, txtusuario, txtsenha, cmdentrar and cmdcancelar. It also overrides eventFilter, probably to react to keys in the text fields. That mixes UI construction with the login logic. I want frmlogin to derive from JanelaLogin, declared in shell/janelalogin.h, and inherit those widgets and the event handling. frmlogin then keeps only its constructor, liberado(), cmdentrar_Click() and closeEvent. closeEvent stays because closing this window ends the program.

The forward declarations of QLabel, QLineEdit and QPushButton are no longer needed here. The implementation file still needs a look. Any code that touches txtusuario, txtsenha or the buttons must go through whatever names JanelaLogin exposes. The eventFilter body must move out or be dropped. The button click must still reach cmdentrar_Click. A test should check that Enter and the enter button still trigger the login. It should also check that closing the window still shuts everything down, and that liberado() stays false when the settings fail to load.